Rips cohomology today works only with simplex indices that fit in 64 bits. The binomial table throws an overflow error as soon as binom(n, k) for some k up to the requested vertex count leaves that range. That caps how many points, or how high a dimension, a computation can handle. The reduction should also run with 128-bit indices when 64 bits are not enough. The existing 64-bit path, and the name callers use for its pivot map, must stay exactly as they are, so current users see no change in behaviour or speed.

The pivot map is an open-addressing table with linear probing that is kept at most half full. It maps a reduced column's pivot to the column's position. Keys are std::uint64_t, and the all-ones pattern marks an empty slot. The slot hash is a Fibonacci multiply by 0x9E3779B97F4A7C15 followed by a shift. The binomial table, the apparent-pairs code and RipsCohomology are all being made generic over an Index type. Once RipsCohomology uses BasicSimplex<Index>, the pivots it enters into the map are Index values, so the map has to accept the same type.

I'll make the class a template over Index and keep PivotMap as an alias for the 64-bit case, so existing callers and tests compile unchanged. Keys and the empty marker take the Index type, with kEmpty written as ~Index{0}. Values stay std::uint64_t because they are column positions, not simplex indices. kAbsent therefore keeps its 64-bit definition. The other option would be to narrow or hash 128-bit indices down to 64 bits before they reach the map. That would lose exactness and the invariant that real keys never equal the empty marker. Templating the map keeps it exact.

The hash is the delicate part. Multiplying a 128-bit key by the constant and shifting by shift_ would give different slots, and shift_ is tuned for a 64-bit product. So I fold the key first: take the low 64 bits, and when Index is wider than 64 bits, XOR in the high 64 bits. Then I apply the same multiply and shift. For std::uint64_t the `if constexpr` branch drops out, and the hashing is exactly what it is now. The shift by 64 sits inside that branch, so it is never instantiated for the 64-bit type, where its behaviour would be undefined. The empty-slot invariant for wide indices depends on the binomial table refusing any index that would reach the all-ones value. Its maxIndexableVertices contract says exactly that, but I should check that the WideIndex specialisation enforces it.

Tests should run both instantiations through insert, find, contains and growth past the half-full limit. On the wide map they should use keys whose high halves differ but whose low halves match, and keys above 2^64, to confirm that folding sends them to their own entries. They should also confirm that a missing key returns kAbsent, and that the PivotMap alias behaves exactly as before.